Tests of the desk plugins, and probably of the upcoming application-update checks, receive results on threads other than the test's own. Today the plugin testing helpers give no way to collect such values in the order they arrive, or to wait for a set number of them. Tests need that, and a hang must show up as a failed test rather than a stuck run.

The testing header in the desk::plugins::testing namespace has the xdg plugin include and a fake_env helper that builds an env_lookup from a map. Nothing in it deals with threads. New plugin tests, probably around the updater and the app-update flow whose checks complete on I/O threads, have to gather callbacks coming from elsewhere. Each test would otherwise write its own mutex and polling loop. I will add a small class template, arrivals<T>. It holds a std::mutex, a std::condition_variable and a vector. The add method appends the value under the lock and calls notify_all. The values method returns a copy. The wait_for method blocks with a predicate until the count is reached, then returns the values.

I cap the wait at one minute instead of waiting forever. A test that never gets its callback then returns whatever has arrived, and its assertions fail instead of hanging the run. Returning copies keeps callers away from the shared vector. The header needs chrono, condition_variable and mutex. A test using it should check the arrival order and that the count was met.